When the result window was last closed on its best-fit page and new combination moments are then generated, the window opens on that page again, but its list still shows the earlier combinations with their deviations. A search from there fails on the missing deviations and still leaves the old best-fit texts on screen, so stale results look current. After new moments the best-fit page should list the new combinations with empty deviation cells and show nothing of the earlier fit: no result texts, no chart, refining disabled. Once deviations are computed again, a search should find the best of the new combinations.

Form4::forgetBestFit runs when new combination moments arrive. Today it resets form5's deviation table to a fresh InverseTables().deviations, drops bestTexts_, sets bestRow_ to 0 and disables refineButton. The list on the best-fit page (StringGrid2) is only filled by PageControl1Change. If the user left the window on page 1, it reopens on page 1 and no page change happens, so the list keeps the old rows and their deviations. The result labels are never cleared either. A later search that stops on an empty deviation ("'' is not a valid floating point value") leaves the earlier "kombinace …" text and the other result texts on screen.

The simplest way to get a consistent list is to fill it in forgetBestFit the same way a page change fills it, by calling PageControl1Change right after the deviation table is reset. Then the list holds the new combinations with empty deviation cells whichever page is current. I could instead force the window back to page 0 when it reopens, but users expect it to open where they left it, and the fill would still depend on a signal firing. Calling the existing handler also keeps one code path for filling the list. I should check that PageControl1Change has no side effects that are unwanted when no page actually changes.

I also clear the result texts: resultLabels_[2], probably the label behind Label5, and resultLabels_[11] through resultLabels_[17]. After that, a failing search has nothing old left to show. The chart and the refine button are already handled by the existing reset. The header comment on forgetBestFit should say that the deviations go from both the table and the list, and that the fit's texts go too.

The test reproduces the sequence. It computes a fit, closes on page 1, generates new moments and checks that the window is visible with currentIndex 1. The list has 244 rows, row 200 is numbered "200", row 5 has an empty deviation and Label5 is hidden. A search then yields exactly the one parse failure, empty Label5 and Label14, no curves and a disabled RefineButton. Computing deviations on page 0 and searching again produces a new "kombinace" result. The test finishes by hiding the window and going back to page 0, so later tests start clean.